Some of the advanced display dialog tests set up state the program never produces. AdapterLimitsInEnglish overwrites the filtering values after the configuration is loaded, then expects entry 3, so it never checks what the page actually shows when the automatic settings apply. CompatibilityInSafeMode writes the safe display values into the stored file, but the safe part is not kept in the file. The tests should set up state the way the program does: safe values after loading, and the automatic filtering observed as applied. The stored Anisotropic 4x selection should still be covered, from a stored configuration.

Today AdapterLimitsInEnglish opens the dialog through OpenAfter. It describes a 256 MB adapter with anisotropy and multisample caps, then sets m_MaxFiltering to 3 and m_AnisoQuality to 1 on theApp.m_Config, with a comment saying this comes after the load that would have put the automatic settings there. It then expects the filtering combo to select entry 3. So the test checks a value it forced itself. When Customize is clear, the page applies the automatic filtering on the way in, and the forced values are probably replaced or never used. The expected 3 is either a coincidence or it hides what the page really does.

Rather than guess which automatic values a 256 MB adapter with these caps gets, and hard-code another number, I will have the test record what the configuration holds when the Advanced dialog is open. An Expect step built with OnConfig will copy m_MaxFiltering and m_AnisoQuality into a pair. The selection check will then compare against FilteringEntry on that pair. FilteringEntry already has its own unit test in DisplayTabRules, so the flow test only needs to show that the combo agrees with the configuration the dialog is working on. The forced assignments go, and the adapter setup stays in the OpenAfter callback.

I still want to cover a stored filtering choice, and DepthLimit is the right place. It already writes a customized display configuration to the file, and its pages are shown in French. I will add m_MaxFiltering 3 and m_AnisoQuality 1 to that stored configuration. Then I will check that the disabled page selects entry 3 and that the selected text starts with "Anisotrope 4x". The French label has one blank before "4x", unlike the English list, so the prefix has to match it exactly. This pins down that a customized value read from the file reaches the combo unchanged.

CompatibilityInSafeMode has the same kind of problem. It writes m_DisplaySafe's refresh rate, AGP factor and GPU sync into the file, but the safe part is not stored there. It is set once the configuration is loaded. The test should set those values in memory after the load, on theApp.m_Config->m_DisplaySafe, which is what OpenAfter is for. Today OpenAfter lives in DisplayPageFlow, so I will move it up into AdvancedFlow next to Open and CloseAll. That way both fixtures share it and there is no duplicate copy. The main display values (85 Hz, 0.5 AGP factor, GPU sync 2) stay in the stored configuration.

The keepBytes lambda in the safe-mode test reads the body of m_DisplaySafe for its before snapshot. After the move, that snapshot reflects the in-memory values set after loading, which is what the comparison is meant to see. I should check whether its later assertions assumed the values came from the file.

A transcript expectation in CompatibilityFromTheDisplayPage also needs a look. The warning box lists its buttons as "OK|Annuler" rather than "OK|Cancel", which probably depends on the language in effect during that flow, so I will align that line too. Beyond that, the tests should fix three things: the English combo selection equals FilteringEntry of the applied configuration, the French stored case selects Anisotrope 4x at index 3, and the safe-mode snapshot is taken from values set after loading.